Reading a large form file spends much of its time looking up names. Each FindComponent call on an owner with many components builds a lower-cased copy of the name and probes a node-based hash map, and each resolved reference then goes to a component that is probably not in cache. Large forms should load faster, with identical case-insensitive lookup results and the same errors reported at the same lines.

Today, once an owner holds at least NameIndexThreshold (32) components, FindComponent goes through a std::unordered_map keyed by a lower-cased std::string. Every lookup allocates a key through NameKey, and so do SetName and Insert. The map nodes are scattered, so a form reader resolving hundreds of names pays a cache miss for the node and another for the component. Below the threshold the linear SameText scan stays as it is.

I plan to replace the map with a flat case-insensitive table of its own type, TComponentNameIndex. It points at the components' own name_ strings and stores no copies, and it is sized from components_.capacity(). It hashes ignoring case, like the property index the reader now builds over a shared HashIgnoringCase. I also add two hints to the header, PrefetchNameEntry and PrefetchNamedComponent. The first starts loading the slot for a name. The second, called once that slot is loaded, starts loading the component, its name_ and its freeNotifies_, because resolving a reference usually asks FreeNotification of it. Both do nothing without an index, so a small owner's behavior is unchanged. The header only forward-declares the index class.

Because the index refers to name_, SetName must erase the entry under the old name before assigning the new one, and insert it again after. Insert and removal must keep the table in step. A test should use a form well past the threshold, with mixed letter case, forward and backward references, and dotted Owner.Name references. It should also check that a duplicate name and a missing reference are still reported at their line.